The segmented store has three problems. A copy that fails partway leaks the values and segments it already built. The outer list of segments is reallocated each time a new segment is added, so growth costs more the larger the store gets. The first segment always holds 16 values whatever their size, which makes a one-value store (a project of one file) expensive when values are large. All three should be fixed.

Today the copy constructor calls emplace_back for each of the other store's values. If a value's copy or a segment allocation throws, the constructor never finishes, so the destructor never runs. Whatever was already built and allocated is lost. I wrap the loop, call clear() on any exception and rethrow. That relies on clear() destroying the live values and giving the segments back. It ends by zeroing m_size, but I still need to check that it releases segments and not just values. In emplace_back, the reserve before push_back is there so that push_back cannot throw after allocate has succeeded, which would leak the segment. Reserving size+1 every time keeps that guarantee but reallocates on every new segment. I keep the reserve ahead of allocate, but only when the vector is full, and then double it with a minimum of 8.

kFirst becomes roughly a kilobyte's worth of values. It is the power of two from bit_floor(1024 / sizeof(T)) and never less than 1, so a T over 1024 bytes gets one slot. kPerBlock still takes max with kFirst. placeOf probably derives segment sizes from kFirst and needs a look, as do the <bit> and <algorithm> includes. Tests should cover:
- a copy whose element copy throws midway, leaving no live instances behind;
- many appends across segments, for both small and large T;
- that indexing stays correct across those segments.